The view-picture tests cover every main view across skins, but nothing checks the status bar's season timeline strip as the season moves along. A regression could make it show the wrong phase label, or draw at the wrong height, and no test would notice. I want a test that steps through several points in a played season, checks the expected label is drawn, and keeps a picture of the strip at each point.

The existing fixture test opens a played season, draws each view in each look, counts drawn texts, and keeps a picture per view and look. That machinery fits the timeline strip as well. The strip's content depends on the current week, so I need a few moments rather than one: a regular-season week, a playoff week and the off-season. The fixture's season is opened with Open_Played_Season(4). My reading of its calendar is four games in five weeks, then the playoffs. So I pick week 2 expecting "Week 4", week 6 expecting "Conference", and week 11 expecting "Free Agents". I'm inferring the exact labels and week offsets from that calendar, and they still need a look against how the strip maps weeks to labels. If the index is zero-based, week 2 showing "Week 4" looks odd, so I'll confirm it.

For each moment I set CURRENT_WEEK through Set_User_Preference, clear the drawn-text log, repaint the status bar and pump messages so the paint really happens. Then I assert the label appears. I render Status_Bar_Window into a surface and check its height equals STATUS_BAR_HEIGHT, which pins the strip's geometry. I keep each picture under a "timeline_" name. That needs the status bar, geometry, backend, message queue and windows headers.